When the summary export refuses a sheet as too large, the message is hard to read. Counts and units run together ("1 weeks", "7 days of 24 hours"), and the commas blur where the need ends and the sheet's limit begins. I want a clearer message that labels each figure and plainly separates the need from the limit.

Today summaryTooLarge builds its need string by writing each count before its unit. It takes the unit from `kind` and tacks on "days of … hours". That reads badly when a count is 1, since `kind` is a fixed word and cannot be made singular. The wording also depends on whatever noun callers pass. Then ", a sheet holds" is joined on with a comma, so the full sentence is a long run of commas with no clear break between the need and the limit held in `room`. I am switching to labelled values instead: `kind` as the label, then "days:" and "hours a day:". That way no figure needs pluralising, and `kind` can stay as callers pass it. A semicolon now splits the need from the room.

The rows and columns arithmetic, `weeks + 2` and `days * hoursPerDay + 1`, stays the same, and so does the STATUS_TOO_LARGE code. Any test or caller that matches the old text probably needs updating. A test should pin down the exact message for known inputs, including the labels and the semicolon.